Lens alignment trusts the numbers it reads too easily. If the disc analysis prints NaN, infinity, hex, trailing junk or a decimal where a whole number belongs, the value can end up in the stored offset. The same happens when finite values overflow once they are averaged or added to the stored origin. A lens count larger than the lens devices that exist, or a preview size too big for a bitmap, is also not refused up front. Any such input should end the run with the usual error and exit code, before anything is measured, logged as a parameter, stored or written.

The failure fixture already covers analysis output that is not an offset for two lenses, such as a single "h" token, and stored origins of the wrong shape. Those tests only check structure: the value count and the lens count. None of them asks whether each value is really a finite number read whole. Conversions in the style of strtod or atof probably accept text such as "nan", "inf", "1e400", "0x", " 170" or "1x" without complaint. The parse then succeeds and the mean is built from garbage. The new tests in the OffsetParamParse suite point the same way: the parser itself is being tightened, and these lens-alignment tests pin the end-to-end result.

For the analysis rounds, the rule I want is that one bad round is enough to fail the whole run with exit 13 and "offset err: invalid offset". That rule must hold wherever the bad round sits. So I make the first round bad and the next four good, and check that no "] param " line is logged at all. That shows the check happens before a round is reported, not only at the end. I also make the last round bad and expect exactly four "] param " lines. The bad cases I feed in are nan and inf, -inf, trailing letters on a value and on the final field, a leading space, an extra seventeenth field, an out-of-range exponent, a hex prefix, an empty field, a decimal in the integer size field, and "2.0" as the count. Each must be rejected the same way.

Finite inputs still need care, because the arithmetic can leave the finite range. Five radii of 1e308 sum to infinity. A single 1e308 among radii of 170 keeps the mean finite, but the square of its distance to the mean is not. Storing the measured mean plus the stored origin can also overflow, for example 1.7e308 plus 1.7e308. An origin of nan has to fail too. The cleanest rule is to check every intermediate for finiteness where it is produced and treat any failure as an invalid offset, rather than clamping or skipping rounds. A quiet fallback would store something the user never measured.

Lens count and bitmap size are the second group. A count of 3, 16 or 1000000 should fail with exit 5 and "no lens /dev/video2 for ". The test asserts that neither "open video" nor the "to caculate" log appears. That puts the check before any device is opened and before any per-lens allocation, so a huge count cannot make the tool allocate per-lens state first. A size of 12000 by 12000 should fail with exit 11, carrying the bitmap library's warning that the size is too large to store. No video is opened and no /preview/test.bmp is left behind, so the size has to be checked before the camera is touched. I unlink the preview file first so the existence check means something.

This relies on the bitmap library refusing oversized sizes in SetSize and reporting it on the warning stream. The library now allocates pixels lazily, so a size check no longer costs a huge allocation. The lens-count limit presumably comes from the lens device nodes that exist, and that needs a look in the alignment code. The origin cases rewrite kConf through stored_ and writeFile, the same way the existing origin test does, so I reuse that pattern.

The loop over bad first-round texts uses the EXPECT message to print the offending text and the log, so a failure points straight at the case that slipped through. I use camtest::countOf to count the logged parameter lines exactly.